A layer row deleted with DeleteLayerRow or DeleteAllLayers can come back. If the writer has already picked up that row's queued write when the deletion runs, it stores the row afterwards, and the row reappears in the Layer table and the file after the caller was told it was gone. A direct write that deletes something must come either wholly before or wholly after any writer pass that carries it, never in the middle of one. Anyone waiting for the queues to empty must also not be left waiting for a pass that will no longer come.

The writer loop works in two steps. First, under m_mutexQueue, NextPassLocked decides what to do and calls TakePassLocked to copy the items into a local Pass. Only then does it drop that mutex and take m_mutexWrite to begin, store and commit. Between those two steps no lock is held. DeleteLayerRow can run there: it erases the row from m_mapRowQueue and runs its DELETE through RunWrite. The writer, still holding its copy, then inserts the row again. The window is small, but the result is silent data that should not exist.

The cause is that the pass is taken under one lock and stored under another. The fix is to take, store and remove the pass all under m_mutexWrite, so a direct write either runs first, in which case the writer no longer finds the row, or runs after the pass is committed and deletes what it stored. The writer must not sleep on m_cvWork while it holds m_mutexWrite, because that would block every direct write while the writer is idle. So I separate deciding from waiting. A const NextStepLocked returns one of Exit, Finish, Store, Idle or Pause. WaitForWork waits under m_mutexQueue alone, keeping the kRetryPause wait_for and setting m_bRetryNow when it times out. The loop then takes m_mutexWrite, takes m_mutexQueue again and decides a second time, because a deletion may have emptied the queues since the wake. Only when that second answer is Store does it clear m_bRetryNow (outside an operation) and take the pass.

The lock order becomes m_mutexWrite, then m_mutexQueue, then the connection's mutex. I will write that order in the header, because layer loaders and the plug-in's worker also take these locks. ConnectionLock's comment should say that it is last in the order, not only that it is never taken under m_mutexQueue. FinishOperation currently takes m_mutexWrite itself. With the writer already holding it, that would deadlock on a non-recursive std::mutex. So FinishOperation must run under the caller's lock and commit without taking it. I should still check that RunWrite and the other direct writers take m_mutexWrite before m_mutexQueue and never the other way round.

There is one edge case. When the second decision finds nothing to store, the loop continues without its m_cvStored.notify_all. A thread in WaitQueuesEmpty that saw the row queued could then wait on a pass that never happens. So the deleting side has to notify. I will move the two queue erasures into a single DropQueuedRows, where a negative layerID clears every row, and have it notify m_cvStored after it releases the queue lock.

Choosing the step again also matters for operations. An open operation can become sealed between the wake and the lock, and that should lead straight to Finish. With the second decision made under both locks, the Finish and Store branches always see current state. I also drop the `pass = Pass{}` reset by making Pass local to each iteration.

For a test, I need a way to stop the writer after it wakes and before it takes its pass. I will add a kHookWriterWoken hook called at exactly that point. The test queues layer 5 with WriteLayerInfo and deletes it from the hook once, in one case with DeleteLayerRow(5) and in another with DeleteAllLayers. It then checks that WaitQueuesEmpty returns 1 and does not hang, that the hook actually fired, that ReadStoredLayerRow(5) returns -1, and that after closing, the raw file's Layer table has no rows.